A skinned window that stays hidden most of the time, such as the list window, keeps its skin's pictures in memory the whole time. Such a window should release those pictures while it is hidden and read them back when it is shown again, so it holds that memory only while visible.

Today TSkinForm forwards LoadSkin to m_engine and keeps whatever the engine loaded for the life of the form, whether or not the window is visible. The engine probably can already drop and reload its images through a rest(bool) call; what is missing is a way for a form to say it wants that, and a link to its show and hide events. I want this to be opt-in, not applied to every skinned window, because windows that toggle often would pay a reload each time. So I add a restWhileHidden() method that sets a flag and immediately tells the engine to rest if the window is not visible. In event(), I handle QEvent::Show and QEvent::Hide only when the flag is set.

The tricky case is ordering. TForm2::FormCreate calls this before LoadSkin, so the engine is told to rest before any skin exists. The engine probably has to remember that state so a later load defers reading the pictures until the first Show. That needs checking in the engine. A test should cover four things. A hidden form that opted in holds no pictures after loading. Showing it reads them. Hiding it drops them. A form that never opted in is unaffected.